The export dialog always exports the whole song. Users want to export only a range of bars, repeated a chosen number of times, so they can produce practice tracks of a passage. The dialog should start from the player's current loop setting.

Today the export dialog header declares controls for parts, panning, side, tempo and status, plus takePlayerSettings, currentRequest and replan. Nothing in it lets the user limit the export to part of the song, so the request always covers everything. I want a checkbox with spin boxes for the first bar, the last bar and a repeat count. The bar and repeat values should start from the player's loop, because that is where a user practising a passage has already marked it. Reusing the player's loop instead of adding a separate selection keeps the two in step. A showBars helper can fill the spin boxes from the settings' loop, held within the song's bar count. A barEdits helper can return the three edits so that one place enables or disables them when the checkbox toggles.

Edge cases: a loop that runs past the song's bars must be held inside it, and a from bar above the to bar must be stopped. The repeat count needs a lower bound of 1. Outside this header, the dialog source has to build and wire these widgets. The request probably needs new fields, and the exporter has to honour them. Tests should check that an exported range with repeats gives the right number of bars, and that turning the checkbox off still exports the whole song.